On a narrow console the live progress status line during batch conversion can be wider than the window. It then wraps, and redrawing it in place leaves stray rows behind. The status line should always fit the current console width, even after a resize.

Today convert_all hands OrderedReport a plain bool from output_is_interactive_console(), and draw_status_locked assumes the status line is "short enough never to wrap". That only holds on a wide terminal. With many files, or in a narrow or resized window, the line runs past the last column. The carriage return then goes back only to the start of the wrapped row, so every redraw leaves an extra row on the screen. A width taken once at startup would not be enough, because the window can be resized while files convert. So the report should be given a callable that it asks for the column count at every redraw.

In convert_all I pass console_columns when the output is interactive. Otherwise I pass an empty std::function, which the report treats as "no status line", the same as a result of 0. The report cuts the line to one column less than the width, so the cursor never lands on the last cell. Because of that it skips the status line when the width is under 2. The platform files need a console_columns for POSIX and for Windows, and <functional> has to be included here. A test should run the program on a pseudo-terminal with few columns, simulate wrapping in screen_of, and check that the screen still ends as the plain report.